Warnings from the inbound notification payload reader go to the default, uncategorised log. Someone chasing a messaging problem cannot filter or silence them beside the other subsystems' output. These warnings should sit under the messaging log category, so they can be turned on or off together with the rest of the messaging logs.

In this file, the payload reader warns in two places, and both use plain qWarning. The first is in take(), when a key in the notification's info map has the wrong type. The second is when filePath is PATH_MAX bytes or longer. Both end up in Qt's default category, so a rules string or QT_LOGGING_RULES cannot separate them from everything else. The same move is happening across the project: the shot log writer moves to the messaging category, and the window and mail code move to their own categories. So I include the shared logging header and switch both calls to qCWarning(zarvMessaging). I keep noquote and the message text exactly as they are, so anyone grepping for these lines still finds them.

The messaging category is the right home because these warnings are about incoming notifications, and the outbound shot log is being moved there as well. I leave the rejection bookkeeping alone, since only where the warning goes changes. A test should install a message handler, or set a filter rule, and feed in a wrongly typed key. It should check that the warning arrives under the messaging category with its text unchanged, and that the key still ends up in rejected.